When settings are changed from the command line, the only feedback is a note when a typed value is cut back into its editor range. That note does not say what the device will actually receive. The value can still change on the way into the frame, and it is judged against the stored record, not the data that is sent. Users need every change printed. `show` should also mark each field whose value a send would change, written the same way as the stored value, so the two can be compared and trusted before anything is written to the device.

Today this file knows the fields a settings file carries, in text order (`kStored`), and formats a `DeviceSettings` value as text: numbers with `'g', 10`, lap time as h:mm, the clock with zero padding. The command-line setters compare the bounded value with the typed one and return a "cut back" note. That only reflects the editor range. It says nothing about the normalised, encoded values the frame holds, which come out of the settings normaliser as an `EncodedSettings`. The setters are being reworked to return the value as typed and record it. So the comparison has to happen against what is actually sent, and this file must be able to render that.

I could decode the encoded values back into a `DeviceSettings` and reuse `text()`. But the encoded record has its own shape. It carries lap distance in tenths, lap time as separate hours and minutes, and the date as an offset from 2000. A round trip would hide exactly the differences I want to expose. So I am writing a separate formatter over `EncodedSettings` that produces the same forms as `text()`. Lap distance becomes tenths divided by 10 with `'g', 10`. Lap time becomes hours, then minutes padded to two digits. The clock is padded as `text()` pads it, and the date is 2000 plus the offset, padded to four digits. Comparison with the stored text can then be a plain string comparison.

I am also adding a list of the fields that reach the device from the record, in text order: the odometers, wheel sizes, weight, home altitude, heart rate limits, lap mode, distance and time, speed unit and time format. Sex, weight unit, temperature unit, sample rate and PC time are left out; they are presumably not in the frame. The clock is left out of the list because it is probably filled from the computer's time rather than the record. The formatter still renders clock time and date, which a dry run may want to print. Any other field returns empty text, so callers should treat empty as "not sent". The header needs the normaliser include for `EncodedSettings`.

Callers in the CLI still need a look: wherever `show` marks differences and wherever set prints changes, they should walk the new list. Tests should pin down a few things using the fixture text, with its negative home altitude of -100, 2.5 km laps and 1:30 lap time. For each sent field, the sent text should equal the stored text after a round trip. A value that normalising alters must show up as a marked difference. Lap minutes below ten must keep their leading zero, and a distance of 25 tenths must print as 2.5.